The header comment on trace recording gives a loose per-entry size of 150 to 400 bytes and says nothing about total memory or time. Someone deciding whether to leave recording on needs realistic figures, including the cost of a manual EO update on a 20-block container.

The comment now says each recorded call keeps one entry of about 150 to 400 bytes, more for lists and texts. It also says an EO update of a 20-block container adds about 200 entries. The size range is too wide to plan with. It does not give the total for that update or say how much recording slows the call. Recording can be switched on by the environment variable and stays on across vxs_reset(), so a program being debugged can pay this cost without anyone noticing. The comment should say what that cost is.

I am only changing the comment, not the recording code. I'll give one typical size of about 270 bytes, with long lists and texts running larger. I'll say it is a manual EO update, add the total of some 50 KB for the 200 entries, and add that it runs about 15 times slower than without recording. These figures describe how the code behaves today, so I need to re-measure them before I write them in. The parts about when the trace is cleared and the std::logic_error thrown when recording is off stay as they are. A note on heap quarantine in another header is being reworded in the same way.